Several Python-exposed result and diagnostics types each carry their own hand-written getter for reading a plain double field as a Python float. CalcResult, SecondaryGammaResult, Diagnostics, Value and Plan.tau_total each repeat the same shared-access-plus-error-guard wrapper, with small variations. This duplication makes the binding code noisy and easy to get subtly wrong when a new float attribute is added. I want these getters consolidated so that a double attribute can be exposed with a single reusable definition. The Python-visible attribute names, docstrings, values and error behaviour must stay exactly the same.

Each binding file today defines a template such as get_float, get_width or get_double, templated on a pointer to a double member. Each one calls guard_call around with_shared<T>, and the lambda returns PyFloat_FromDouble(r.*Field). Plan goes further and writes a non-template get_tau_total for one field. These are all the same function with a different T. with_shared already lives in the shared frame header next to the access helpers, so a generic getter templated on both the class and the member pointer belongs right after it.

The tempting alternative is to keep each file's local template and have its body forward to the shared one. That still leaves a wrapper per file. Instead, I keep the local names as constexpr variable templates of type getter, initialised to the address of get_float_member<T, Member>. The getset tables keep their short spelling, and each entry drops the & because the variable already holds the function pointer. For Plan, the single-use function goes away and the table names get_float_member<Plan, &Plan::tau_total> directly. The header needs entry.hpp, probably for guard_call, so I add that include. I also need to check that the getter type is the CPython getter typedef and is visible wherever these variable templates sit.

Behaviour should be identical. Shared access is still taken through SharedAccess, and a failed guard.ok() still returns nullptr with the error set. Exceptions still go through guard_call. One small difference is that Diagnostics, Value and Plan used an untyped lambda while the others used an explicit PyObject* return type; the unified version matches the untyped form, so the return type still needs to resolve to PyObject*. Tests should read every affected attribute (flux, optical_thickness, total_dose, tau_total, the diagnostics widths, the Value double) and compare against known values. They should also check that reading during an exclusive borrow still raises the same error as before.